The tree pane's database menu entry for the database opened in Dalmir, and the source label that names it, always show the Japanese text. Every other entry in that menu, such as the file chooser, is translated. In a non-Japanese locale this entry stands out untranslated. It should follow the UI language like its neighbours.

In TreePane the menu action for following Dalmir is labelled with qs(kDalmirSourceText). In load(), the source label is built the same way as that text plus ": " and the file name. qs only converts the raw literal, so the string never passes through the translation layer. The sibling "ファイルを選ぶ..." action, by contrast, goes through desktop::translated. The constant lives in a shared header as a plain literal, so the string extractor probably never sees it either.

I plan to mark the constant with TR_NOOP, which needs core/text/translation.h included in that header. It stays a constexpr const char*, and extraction tooling can pick it up. At the two use sites I will call desktop::translated instead of qs. I keep a single constant rather than repeating the literal at each call site, so the menu text and the label prefix cannot drift apart. I should still check whether any other code uses kDalmirSourceText and whether it wants the translated or raw form. A test should switch to a non-Japanese locale with a catalog entry, then check both the treeDatabaseDalmir action text and the source label prefix when m_followDalmir is set. It should also check the empty label when db is null.